Resuming an interrupted training run is unreliable today. The options carry a `resume` flag, but nothing stops a user from resuming with a different batch, learning rate or dataset. That silently produces a different training while still calling itself a continuation. A resume should carry on the saved run unchanged, and refuse any conflicting key with a message naming it. Only runtime settings such as device or worker count may differ. Users also want `save_period` to keep periodic epoch checkpoints.

TrainOptions has `resume` as a bare bool, and nothing records which keys the caller actually typed. Once parsing is done, a default and an explicit value look the same. Because of that, the resume logic cannot tell "the user left lr alone, take last.pt's" from "the user asked for lr=0.02". So I add `given_keys`, a vector of key names the command line fills from `args.has`. A resume can then start from the saved train_args, check only those keys, and refuse a mismatch. I could have compared every option to its default and treated any difference as given. That breaks when the user explicitly gives the default value, so an explicit list is the honest signal.

Some keys must stay changeable, and I want the list in one place so the refusal message and the check agree. That is `kResumeMayChange`: device, workers, threads, verbose and dist_timeout. Workers is safe because augmentation derives from seed, epoch and position. Threads needs a comment: a different intra-op count changes summation order, so the match is only to rounding, and without it the saved value stays. Batch is deliberately not in the list. I also add `save_period`, defaulting to -1, which writes a copy of last.pt as epochN.pt every N epochs when positive. Tests should pin three things: a given conflicting key throws with its name, a given may-change key is taken, and an ungiven key keeps the saved value.